The source does not follow one consistent formatting style. Some short functions sit on a single line while others are spread over several, and include order and line wrapping differ from file to file. The code should be brought to one uniform layout so that later diffs stay small and readable.

In this file, hasWildcard and defaultMasks are written as one-line bodies, while the functions around them, such as fileKey and noFileMessage, use the multi-line form. Other files have the same mix. Tests sort their includes differently, some long expressions overflow the column limit, and some short signatures are wrapped when they need not be. No behaviour is wrong. The problem is only inconsistency, and it makes every later edit noisy because whoever touches a line reflows its neighbours.

I want to apply one formatter rule set across the tree rather than fix each file by hand. That means no single-line function bodies, the including file's own header first, then system headers, then standard headers, then project headers in alphabetical order, and wrapping decided by the column limit. The bodies keep exactly the same expressions. hasWildcard still tests for '*' or '?', and defaultMasks still returns "*.htm" and "*.html". No test needs to change. The existing suites passing unchanged is the check that nothing but whitespace and ordering moved. I still need to look at whether the reordered includes hide any dependency on include order.